The row-marker helpers (the check for a leading "* " on a file-list row and the calls that add or remove it) are only declared in their header, with bodies defined elsewhere. More modules now need them, including the file-processing module and the reorder undo history. The helpers should work for any module that includes the header, without depending on a separate source file.

Today the header declares IsMarked, MarkRow and UnmarkRow, and the bodies live in some other translation unit. ReorderHistory calls them on remember and undo, and the file-processing code is switching its include to this header. So I want the bodies in the header itself, as inline functions. They are tiny, and that removes the link-time dependency. Whether the old definitions elsewhere can then be deleted, and must be to avoid duplicates, still needs a look. I also need <string>, because the helpers now build std::string values.

IsMarked only tests whether the text starts with kChangedMarker, so an asterisk inside a name doesn't count. MarkRow reads RowText and prepends the marker only if it is absent, which makes marking twice harmless. UnmarkRow strips exactly kChangedMarker.size() characters from the front and otherwise does nothing. UnmarkRow passes a string_view to SetRowText, so I should check which argument type SetRowText takes. Tests should pin down that marking is idempotent, that unmarking an unmarked row leaves it unchanged, and that a name containing "*" in the middle survives a mark and unmark round trip intact.